Library methods on strings keep rescanning the same text every time they need a fact about it, even though string text never changes. Each string should remember what has been learnt about its text so later calls reuse it. This must still hold when strings are shared between threads.

StringRep holds an atomic reference count (kImmortal marks shared, never-freed strings), the length, and the bytes. It is built with operator new plus placement construction and torn down by hand in destroy. Nothing on it stores derived facts, so the library has to recompute them on every call. The text is immutable, so a per-rep cache is sound. Keeping it on the rep beats a side table keyed by pointer: no lookup and no lifetime tracking. I add a 32-bit atomic `info` right after `refs`. On 64-bit targets it probably fits in the padding before `len`, so the header likely doesn't grow.

Because a rep, immortal ones especially, can be read from several threads, the field must be atomic. Two threads racing to fill it write the same value, so the race is harmless. Zero has to mean "nothing known yet", so the encoding must never produce zero for a real result. Since memory is raw, create needs a placement-new of `info` to 0 and destroy needs the matching destructor call. Tests should check that a fresh string starts unfilled, that repeated queries agree, and that concurrent first queries on a shared string agree. The empty string needs a case too.